On the charts, a stored indicator-order line keeps only its id and never finds its order. The price-alert lines already do: they reach their alert model, and "Remove" takes the alert out of its list. Indicator-order lines should also reach their order model, so they behave like the price-alert lines.

Today TAlertLineSeams is built from the price-alert TalertList alone. Its inner Lines class answers PriceAlert through that list's LineModel. IndicatorEvent simply returns nullptr, so a chart line for an indicator order has no model behind it. The owner already holds a TAlertLists (alerts_) and passes only its Prices member in. I'll make the seams take the whole TAlertLists instead. Lines then keeps references to both Prices and IndicatorOrders, and IndicatorEvent builds its model from the order list and the id. This is better than adding a second constructor argument for the order list, because the aggregate is already the unit the owner has. It also keeps the call site at a single member.

The header's forward declaration changes from the class TalertList to struct TAlertLists. The header comment should say that stored lines now find orders too, while "Remove" still acts on alerts only. In the .cpp, the include moves to the alert-lists header. I still need to check that IndicatorOrderLineModel is declared where the .cpp can reach it, and how it treats the instrument argument, which is ignored. A test should pin down two things: a stored indicator-order line with a known id gets a non-null model, and an unknown id does not crash.